Sorting the workspace library by name breaks in the C and POSIX locales. Qt's collator there compares bytes and ignores numeric mode. As a result "Work 10" lands before "Work 2" and uppercase names are grouped apart from lowercase ones. The name order should put numbers in order of value and ignore letter case in every locale.

Separately, each keystroke in the search field re-sorts the whole library. That work should be avoided, because typing has to stay smooth with thousands of workspaces, and a keystroke should only need to filter.

Today `nameCollator()` builds a `QCollator` on the default `QLocale()`, ignores case and turns on numeric mode. `entry` then takes the collator's sort key of the raw name. That works wherever ICU or the platform collator honours numeric mode. In the C and POSIX locales, though, Qt falls back to a byte comparison that ignores numeric mode, and case insensitivity is probably lost too. So "Project 10" sorts before "Project 2", and "Zeta" can come before "alpha". The existing test hides this because its `Library` helper forces the default locale to en_US.

I could special-case the C locale with a custom comparator. But entries are compared through `QCollatorSortKey`, and that key is what the sort relies on. The simpler fix is to change the text being keyed. `sortName` rewrites each run of ASCII digits as its length in two digits, then the digits with their leading zeros dropped. A shorter number then sorts first, and numbers of equal length compare digit by digit, which any collator does correctly. Because of that I can drop numeric mode entirely rather than mix both mechanisms. In the C locale I also case-fold the text, since a byte collator won't ignore case.

A few edge cases need care. An all-zero run must keep one digit, so the leading-zero loop stops at `first + 1 < end`. The length is capped at 99 so the prefix stays two digits; longer runs just compare by their digits after that. "Project 007" becomes length 1, digit 7, so it sorts between 2b and 10. "v1.10" versus "v1.9" works per run. Non-digit characters pass through unchanged. I check for the C locale through `collator.locale().language()`, and I should confirm that POSIX also reports `QLocale::C`, as expected. To make this testable without touching the global default, I add a `nameCollator(const QLocale&)` overload and keep the no-argument one delegating to it. The test helper then takes a locale instead of calling `QLocale::setDefault`.

For speed I split `results` into `sorted`, which gives all positions in the order and is stable, and `filtered`, which walks those sorted positions and keeps the matches in order. With an empty trimmed query, `filtered` returns the sorted positions as they are. `results` stays as a composition of the two, so its contract holds. The list model should cache `sorted` per source and order and call only `filtered` per keystroke; that part still needs doing in the model. The benchmarks grow to 10,000 workspaces and gain an in-view keystroke measurement.

The test should run one mixed list through C, POSIX, en_US, de_DE, sv_SE and fr_FR and expect the same order in each. The list needs mixed case, leading zeros, versions like v1.9/v1.10, and 99 before 100. Ties-in-model-order tests should still pass, and `results` should equal `filtered(sorted(...))`.